When the report engine, or the address import, reports a problem with a file, the message puts the raw path straight into the text. The storage engine's own errors already show a path the way the user would recognise it, for example an accented file name spelled as it is. Report layout and project errors should name their files the same way, so users see one consistent, readable path whatever part of the program complains.

Right now ReportDocument's constructor builds two ReportError messages by concatenating layout.path directly: one when a column names a field the data lacks, and one when a record does not fit on a page. The layout parser's fail(), loadReportLayout's read errors, ReportProject::executeReport and the address table helpers do the same with their raw path strings. The storage layer already runs its paths through a shared formatter in dbase/MessagePath.h that honours the installed message-path spelling. The report code simply bypasses it, which is why an accented file name comes out differently here than in a table error. The fix is to wrap each path in messagePath() at the point where the message is built. I don't want to change layout.path itself, because that string is still needed to open the file. Wording, punctuation and line numbers in the messages stay as they are. Only the path part changes.

I'll include the header in every file that builds these messages and re-wrap the long concatenations. The test should reuse the accented-file scenario from the storage test. It loads a missing ".rav" layout next to the table, answers a second message, and checks that the text reads "The report layout file \"<shown path>.rav\" cannot be read: No such file or directory.", with the path spelled exactly as in the storage error.